The game form source and its window tests have drifted from the project's formatting style. Some statements run past the column limit, some calls are wrapped by hand in odd places, and a chained conditional is aligned inconsistently. This is purely cosmetic. These files should match what the formatter produces, so that later edits give clean, behaviour-only diffs.

In DrawBoxPaint, the rectangle for the dragged piece comes from platform::Bounds, centred on FMousePos using FCellWidth and FCellHeight. Its arguments are wrapped under the opening parenthesis in a way the formatter would not choose. In DrawBoxMouseMove, the nested conditional passed to SetCursor picks crHandPoint, crDrag or crDefault. Its first operand carries spacing that leaves the question marks out of line with the next row. The tests have similar problems: an overlong Bounds expectation, a hand-wrapped ColorToRGB call, a packed initializer list of move pairs, and an overlong WriteFen comparison.

I am only reformatting. No expression, operand order or value changes, so the cursor choice, the drag rectangle and the 200 alpha all stay the same. I am not refactoring anything, such as pulling out a helper for the cursor choice, because that would mix a behaviour change into a style change. No new test is needed. The existing GameWindowTest cases, covering layout, drag opacity and the scholar's-mate flow, should pass with only their formatting changed and show that nothing changed.